Scanning for the next good frame after damage in a box file can be very slow. A run of 0x01 bytes in a large file can look like a frame that claims megabytes, and each such guess gets its whole claimed length checksummed before anything rules it out. A guess can also be accepted when its value ends before the frame does, which the writer never produces. Resynchronising should drop impossible candidates cheaply and accept only frames that end exactly where they claim to. Separately, the repair summary should say whether its count of lost frames is exact or only a lower bound.

Today `resynchronise` walks forward from a damaged offset. At each position it reads a candidate length, rules out candidates whose key size cannot fit, and then calls `checkedLength`, which checksums the full claimed length. Only after that does it call `decodeFrame`, and it treats any `std::exception` as a miss. The ordering is the problem. A run of 0x01 bytes gives a plausible length at almost every offset, and every one of those gets checksummed over possibly megabytes before the decoder could reject it after a few bytes. `decodeFrame` is also lenient. If bytes remain after the value it simply returns, which is correct for the normal read path but weak evidence when we are guessing.

I will swap the order: decode first, checksum after. Decoding stops at the first byte that cannot be valid, so bad guesses cost little and the checksum runs only on candidates that already parse. To tighten the guess, `decodeFrame` gets an `exact` mode, off by default, that returns no frame when bytes remain after the value. The writer never leaves trailing bytes, so in resync a leftover means a false match. That changes the return type to `std::optional<BoxFrame>`. `next` and `readAll` already pass checksummed lengths with exact off, so they dereference the result. In that mode the function always returns a value or throws. Exceptions from record readers during resync still just mean "try the next offset".

The frame count in `DamagedRange` is already exact only when the length fields lead exactly to `end` with at least one followed. Otherwise it is followed plus one, a lower bound. I will record that as `framesExact` on the range. The repair's `describe` then ANDs it into `framesLostExact` on `BoxRecovery`, which starts true. Something that reports recovery to the user should probably show "at least" when the flag is false; that still needs a look.

Tests should cover several things. A large file with a long run of 0x01 bytes after damage should resynchronise to the right offset without the cost growing with the claimed lengths. A candidate whose value decodes but leaves bytes before the checksum must be skipped in resync, while such a frame must still be read normally by `next` and `readAll`. A damaged stretch whose lengths reach `end` should report an exact count. One whose lengths do not should report a non-exact count, and the recovery flag should be false if any range is inexact.